A relay started with --validate-joins sends challenges and accepts or refuses the echoes. None of this shows on its metrics page, so operators cannot see how many challenges go out or how the echoes end. The page of a relay without the option should stay exactly as its scrapers already read it.

The metrics page is built in metrics_render from a MetricsFigures value. It already has families for client departures by reason and for dropped log lines. The counters challenges_sent, joins_validated and joins_refused now exist in Counters. I am adding a validates_joins flag to the figures, which the shell fills from the relay. I will render one counter family for challenges sent and one echoes family labelled by outcome, validated or refused. It goes between the departure reasons and the log-line drops.

I gate both families on validates_joins and do not emit zeros everywhere, so a relay that does not validate keeps its page byte-for-byte as it was. joins_refused also feeds dropped(), so a refused echo is counted in the total drops as well as here. A test should render with the flag off and check that neither family name appears. With the flag on, it should check that each sample carries its counter's value under the right label.